The rules for splitting a dotted name path ("." between names, "\." and "\\" as escapes inside a name, "a..b" being three names) are written out separately in several places. The name-path helpers parse through the server-ID string class and also keep their own hand-written scan for empty names. The path cursor has its own copy of the scan, and the server-ID class has another. These copies can drift apart, and parsing copies every name. I want a single definition of the grammar that every caller shares, with the same name boundaries and kinds as today.

Right now this file builds an SServerIDString every time it needs to know where names lie. nameCount, GetComponent, GetRemainder, GetComponentRange and ToCosNamingName all call getNNames, getNameAt or getNthNamePosition on it. hasEmptyName does not use that class at all. It has its own loop that copies the class's separator and escape rules, and a comment admits the two are meant to match. The PathCursor in the lookup code has a third copy in Locate, and SServerIDString keeps a protected EndOfName of its own. That gives three scanners for one grammar. Only a comment keeps them in step, and a change to the escape rule in one would quietly split the name walk from the name helpers.

My plan is to put the grammar in one small header that works on u16string views. It needs name count, the start offset of the nth name (npos when there is no nth name), the end of the name that begins at an offset, and the empty-name check. Then every scanner calls it: this file, PathCursor::Locate, and SServerIDString, whose protected EndOfName goes away and whose header comment points to the shared grammar. I could instead route everything through SServerIDString, since this file already does. But that class exists for server-ID semantics (single empty name, unescaping), it allocates, and PathCursor was written to walk without copying. Plain index functions fit all three callers.

Working with offsets lets me simplify several spots. GetComponent becomes a substring from NameStart to EndOfName. The kind goes to the name whose end is the end of the id, which matches "i + 1 == n" because only the last name reaches the end. GetComponentRange used to join a prefix with getNameAt(last). Since names come back with their escapes kept, that equals one substring from the first name's start to the last name's end, so I take that directly. ToCosNamingName walks start and end positions and passes string_views to Narrow. Narrow therefore takes a u16string_view. The ASCII path copies straight from the view, and only non-ASCII text builds an SWCharString to call copyTo, keeping "?" on failure. Kinds are passed as path.kind.str().

AppendObjectSuffix also changes behaviour. An empty nodeAuthId no longer becomes the literal "emptynodeid". It goes through Narrow like any other id and gives an empty component. Anything that reads or matches that suffix needs a look before I rely on this.

Here are the edge cases I have to keep. An empty id has no names, so GetComponent and GetRemainder give an empty NamePath, and ToCosNamingName drops a lone kind. For "a." the last name is empty and sits at the end, so it carries the kind. A backslash before any other character is an ordinary character. A trailing lone backslash is not an escape. GetComponentRange still rejects count < 1 and index wrap-around before it parses anything. hasEmptyName must still return false for an empty id.

Tests should pin the shared grammar directly: count and boundaries for "", "a", "a.b", "a..b", "a.", ".a", "a\.b", "a\\.b", and a trailing backslash. They should also pin the path helpers against those inputs: which component gets the kind, remainders, ranges that end before or at the last name, and out-of-range indices. ToCosNamingName needs non-ASCII names and empty names. PathCursor should agree with GetComponent and GetRemainder at every step. The empty node id case in AppendObjectSuffix should be checked too.